A callee that the recompiler writes inline inside a loop still runs inline when an HLE code hook is set at its address. The hook then never fires on those calls. Inlined callees should drop to the out-of-line path whenever their own address is hooked, so that the hook runs on every call. A hook set anywhere else should leave the callee inline.

Today the inline callee's guard tests `fdisabled[n] || rc_hooks_on`. That is a global switch, not a per-address check. Generated code running in a loaded module reaches shared state only through the API table. That table exposes `rc_hooks_on` but not `rc_hook_mark`, the per-address bitmap, so a module has no way to ask whether the callee's own linear address is hooked. The test expectations now say the guard is `RC_HOOKED(((uint32_t)CSV << 4) + addr)`, and that check needs the bitmap.

So I add `rc_hook_mark` to the table's variable list as a `V` entry. A `V` entry needs a nameable type, which is why the header gains an `RcHookMark` array typedef, in the same form as `RecCodeMark`. The module shim gets a matching pointer and macro. The table grows by one pointer, so the registry test's size expectation goes from 752 to 760 and it checks `v_rc_hook_mark`. `RC_API_VERSION` probably needs a look too.

A JIT test should run a loop that calls an inlined callee five times. With a hook on the callee, the hook should run five times. With a hook on another address, it should run zero times. In both cases AX must come out as 5 and `rc_fallback_steps` must not rise.